The MIB scan worker is started and read by a process wrapper that only works on POSIX systems. It lives inside the MIB container code and exposes raw `pid_t` and file-descriptor fields. We want the agent to build and run on Windows too, and other OS-dependent pieces, such as datagram sockets, are moving behind a platform layer. The scan worker launcher should follow them: one interface that starts a child with fixed stdin, reads its stdout line by line with deadlines, kills it, and reports how it ended, with a separate implementation for each OS.

Today `mibcontainer::WorkerProcess` writes the input to an unlinked temporary file and starts the executable with posix_spawn. It keeps the read end of the stdout pipe in an `int out_`, made non-blocking with fcntl, and keeps the child in a `pid_t pid_`. `ReadLine` polls that descriptor with a timeout capped at 1000 ms and drains it with `read`. `Kill` sends SIGKILL, and `Wait` loops on `waitpid` across EINTR. The header pulls in `<sys/types.h>` and exposes `pid_t Pid()`. None of this compiles on Windows. That is why it has to move behind an OS boundary, the way the socket code in the agent is now going through `platform::DatagramSocket`.

My plan is to move the class into a `platform` namespace as `ChildProcess` and make the header OS-neutral. The members become `int64_t pid_`, `intptr_t out_`, and a new `intptr_t process_` that only Windows uses for the process handle. `intptr_t` can hold either a POSIX descriptor or a Windows HANDLE, so one header serves both implementations and no `#ifdef` maze is needed. I considered splitting this into an abstract interface with a virtual per-OS subclass. It would add indirection for no benefit, because only one implementation is ever compiled into a build. Separate source files sharing one private layout is simpler. `Pid()` goes away, since it was the only accessor that leaked `pid_t`. That needs a check that no caller used it; the scan runner seems to use only Start, ReadLine, Kill and Wait.

In this POSIX source file the logic stays as it is. What changes is every use of the widened fields. I'll add a small `readFd(intptr_t)` helper that casts back to `int`, and use it for fcntl, poll, read and close. `pid_` gets a `static_cast<pid_t>` at `kill` and `waitpid`. The `pid_ > 0` guards and the `out_ >= 0` check still hold with the wider types, because the sentinel stays -1. Assigning `readEnd.fd` into `out_` widens without trouble. `process_` is untouched here and simply stays at -1.

The header comments need to lose their POSIX-only wording: "the null device" instead of /dev/null, and "descriptor or handle" for what is not inherited. The `Wait` comment should also give the Windows form of the ending text. The scan runner switches its include and its references to `platform::ChildProcess`, including the `Read::Line` and `Read::Timeout` enumerators. The build has to place this file under the platform sources and compile it only on non-Windows targets. The Windows CreateProcessW counterpart is a separate piece of work that fills in the same class.

As for edge cases, the cast from `intptr_t` to `int` is lossless because the value always came from an `int` descriptor. The destructor still kills and reaps when nothing has reaped the child yet, and closes the pipe afterwards. The temporary-file input path stays as it is, so a worker that dies before reading its input still cannot cause a write into a closed pipe.

A test should pin down the existing behaviour under the new name. A child that echoes its stdin should return those lines and then End. A child that stays silent should yield Timeout by the deadline, and after Kill, Wait should report a signal. A normal exit should report "exited with status 0". Starting a nonexistent executable should fail in a way the runner can wrap with the worker path. Destroying an object whose child is still running should not leave a zombie behind.